The movegen test files each carry their own copy of the FEN-to-board helper, along with their own square and move helpers. Every copy has to be kept in step by hand. I want one shared definition that all of them use, so the cases stay readable and don't drift apart.

Right now, at least two movegen test files (the castling one and the SEE one) each define a local `at(fen)` in an anonymous namespace. It builds a `Board`, runs `EXPECT_TRUE(b.setFen(fen)) << fen` and returns the board. Both also define their own `sq` and `mv`. The movegen test header already exists and is included by every test file; it registers the global environment through an inline variable. That makes it the natural home for `at`. I'll put it in a `movegentest` namespace and mark it inline so including it from several translation units doesn't cause ODR problems. I'll also include `board/board.h` there. The square and move helpers go to a shared support header under `testsupport`, so I'll include `support/squares.h` too.

The callers then switch to using-declarations. One thing to check is that no test file already has an unqualified `at` of its own that would clash with the using-declaration. Behaviour stays the same, including the failure message that names the FEN. The existing tests are enough to confirm this works: they should compile and pass unchanged.